The drawing window shows many files differently from CAD programs. Parts of a block that say ByBlock, or sit on layer 0, are coloured from their own layer instead of from the block reference. Every line is one pixel wide, with no regard to its line weight. Patterned hatches all appear as the same diagonal hatching. Texts in the IPT (IBADR) font appear as raw glyph codes. Texts that the host leaves out of its model are missing altogether. The picture should match what users see in their CAD program, because that is what they compare it with.

Today EntityColor treats ColorByLayer and ColorByBlock alike: it looks up the entity's own layer and takes that colour, or 7 when there is none. DrawEntity calls itself recursively for the parts of an Insert, but it passes nothing down from the reference. As a result a ByBlock part can never take the reference's colour, and a part on layer 0 can never take the reference's layer. The pen is always 1.0 wide, or 2.5 when highlighted. Any hatch that is not SOLID gets a BDiagPattern brush at alpha 110. ShownText has separate branches for the NASKH and SHIRAZ file prefixes and nothing else. Draw loops only over the active space.

For blocks I plan a small context passed into DrawEntity, with a default argument so existing callers stay the same. It carries the resolved colour, layer and line weight of the enclosing reference. ResolvedColor applies the rules. ByBlock inside a block takes the outer colour, and outside any block it gives 7. ByLayer on layer 0 inside a block uses the outer layer. Every other case uses the entity's own layer or colour. I take the absolute value so that a layer turned off, which has a negative colour, still shows its colour. The Insert case builds the inner context from its own resolved values, so nesting composes level by level. ResolvedLineweight follows the same pattern. It maps ByBlock (-2) to the outer weight or Default, and ByLayer to the layer's weight. Any negative result falls back to 25 hundredths. LineweightPixels scales the weight against that default and never drops below one pixel. Weights only apply when the Renderer is asked for them, so the current look stays the default.

Hatch patterns come from a .pat file in the CADSupport/Patterns folder beside the executable. The file is parsed once into a static list. If the file is missing or fails to parse, I log a warning and use an empty list, and hatches fall back to the old diagonal brush. When a pattern is found, I generate strokes over the bounding box of the loops and clip them to the boundary path. A stroke of zero length is drawn as a round dot at least two pixels wide. Two cases fall back to a flat tint at alpha 60 instead of individual lines. One is when the pattern's line spacing on screen is under two pixels. The other is when generation would exceed 20000 strokes. Without these limits, zoomed-out views would stall.

For the glyph fonts, I am replacing the chain of if statements with a table that maps a file prefix to a decoder and adding IBADR with the IPT decoder. StyleFamily then also picks the Persian family for any of these fonts. Before, a Naskh style without a typeface probably fell through to its SHX fallback.

Unmodelled texts come from the dxf reader and are drawn after the space, never highlighted, and they cannot be picked. Reading them again on every paint would be costly. I cache the result in a static keyed on a weak pointer to the preserved file, the space shown, and the entity count, which is a cheap signal that the drawing changed. The same visibility test now covers both loops, so it becomes a lambda.

Tests should pin down the colour table. The cases are ByBlock inside a reference, ByLayer on layer 0 inside a reference, ByLayer on the part's own layer, an explicit colour, ByBlock outside any block giving 7, and a layer that is off keeping its colour. They should also render a red reference on an image and check that its ByBlock line is drawn red. IPT text should come back decoded, and line weights should change the pen width only when they are turned on.